`tamrel-rc print --encoding utf-8` (or `utf-16le`) does not convert the text of an ANSI script. It only relabels the script's bytes, so accented or Cyrillic text in a script written in, say, code page 1252 or 1251 comes out garbled. It should convert each piece of text by the code page in force where that text was read, including scripts that change code page partway through with `#pragma code_page`. A `--encoding code-page` choice should also write the script back in its own code pages.

Print also writes whatever it has even when the writer failed partway, or when the script is too long to be read back in. In those cases, and when a text cannot be converted, print should write nothing, report why, and exit with status 1.

Today `RunPrint` takes `result.rc->PrintLines()`, joins the lines with the chosen end of line, and passes the text to `EncodeText`. The encoding is the script's `SourceEncoding`, or `TextEncoding::Bytes` for "utf-8" and `Utf16LE` for "utf-16le". No conversion happens anywhere. A UTF-16 script is held as UTF-8 in `Lines`, so it round-trips. An ANSI script's bytes go out unchanged under a UTF-8 label, or are treated as UTF-8 when building UTF-16. Separately, `PrintLines` reports a failure to the host log and returns the lines written so far, and print writes that partial script anyway.

The code page of a byte depends on where in the source it was read. Pragmas start regions from their line on. The regenerated script does not necessarily keep items in source order or next to the pragma lines that governed them. Converting by output position would therefore be wrong. What I need from the writer is, for each output line, the script line its item came from. That means an overload `PrintLines(std::vector<Int16>&)` that fills a parallel vector, with 0 for lines the writer makes up, such as banners and blanks. `#ifdef` blocks keep only text in `IfDef`, so `clsRC` also needs `IfDefLines` to give block lines their own numbers. Converting `rc.Lines` once up front looks simpler, but the writer builds its output from parsed items, not from `Lines`. The mapping is the piece that ties the two together. The region lookup and the iconv work belong in a separate `ScriptText` built from the rc and `CodePageOptions`. `load` can then reuse it to show the code pages in its summary.

In print I move the work into a `PrintScript` helper that returns the exit status. Keep mode still calls the plain `PrintLines()` and appends lines unchanged, so nothing changes there apart from the new refusals. "utf-8" and "utf-16le" use `AppendUtf8` per line with that line's source, then encode as `Bytes` or `Utf16LE`. "code-page" uses `AppendCodePage` and writes `Bytes`. Any `Utf8Warnings` go out as diagnostics first. A `ConversionFailure` carries its own diagnostic, which I write before returning 1. All output is built in one string and written only at the end, so a failure partway leaves standard output empty.

To detect a writer failure, I compare `result.log->Count()` before and after `PrintLines`. The log has already written the reports to standard error as they came in, so I only add a short "nothing written" diagnostic with the path. The log may be null, so both reads guard for that. For the length limit, the loader counts lines in 16 bits and stops at the 32,767th, so more than 32766 output lines cannot be read back. I refuse in that case and give both the actual count and the limit in the message.

The index into `sources` advances only when converting. I am relying on the overload returning exactly one entry per line, and that needs checking in the writer, especially on its failure path. The failure path is caught before the loop anyway. Source 0 falls in the region before any pragma, which is the default code page or none. ASCII should convert fine with no code page, while a high byte with no code page fails. `PrintOptions`, `CommonOptions` and `DumpOptions` gain `codePages`, the `--encoding` parser has to accept "code-page", and `LoadResult` gains a `codePages` string for the summary.

Tests should cover the following:
- A 1252 script printed as UTF-8 and as UTF-16LE produces the right characters.
- A script with two pragma regions whose items print out of source order still converts each line by its own region.
- An `#ifdef` block line maps to its block line.
- An invalid byte, or high bytes with no code page, gives a diagnostic, empty stdout and status 1.
- A forced writer failure writes nothing.
- A script regenerating to more than 32766 lines is refused.
- Code-page output round-trips the original bytes.
- Keep mode output is byte-for-byte what it was before for a script that regenerates without failure and stays within the limit.